The codec table lists the ARLE, PRLE and TRLE run-length encodings as usable for encoding and as valid in stored headers, but none of the three has an encoder or a decoder. Images stored in these formats cannot be decoded, and asking for them when encoding gets nowhere. All three should encode and decode like the packed codec does.

Today kCodecs holds real functions only for the packed family. PKCC has PkcEncode, and PKC1 and PKC2 have PkcDecode. The three run-length rows are marked as accepted by Encode and as stored in headers, yet both function slots are nullptr. A comment still says those codecs will fill in their functions later. The codecs now exist in their own files, so I need to include their headers and put ArleEncode/ArleDecode, PrleEncode/PrleDecode and TrleEncode/TrleDecode into the rows, then drop the comment. The flags stay as they are, because each run-length format both is asked for and is stored under one tag. That differs from PKCC, which is split across PKC1 and PKC2.

The codec files bring their own limits. ARLE takes only 8-bit uncompressed source with a width up to 0x3FFF, and its row decoder rejects codes that run past the data or overrun the row. The header code also stops reading the green mask of an encoded image beyond the header size plus biSizeImage. Tests should round-trip each format through the table lookup. They should check that unsuitable sources, such as a non-8-bit source for ARLE, are refused, and that truncated or overrunning data fails to decode without reading past its end. I still need to look at how PRLE and TRLE set their own limits.